In the About box, a screen reader reads the developer site and support e-mail links as bare addresses. A listener can't tell what the link does. Each link should be announced with what it leads to, the developer's site or writing to support, while the visible text stays as it is.

Right now the About form builds OrvelLabel and EM1Label as clickable labels. They have a hand cursor, a hot-light colour and click handlers. Their captions are probably just the address, so the system's accessibility reports only that text. Sighted users get context from the layout and the "e-mail:" label beside it, but a listener hears only an address. The controls now have SetAccessibleName. It changes what the system reports without touching the caption, and an empty name falls back to the caption. I could instead rewrite the captions to include a description, but that would change what sighted users see and the form's layout.

I'll build the names from MakerSite and SupportEmail, converted with FromUtf8, and prefix each with a short Russian phrase. That way the spoken name follows the same constants the links use instead of repeating the address as a literal. A test should check that each label's AccessibleName has the prefix plus the converted constant, and that the captions stay unchanged.